The doctor test that checks where API keys are looked up puts a GoogleTest assertion directly under a braceless `if`. Compilers may warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should compile cleanly and keep checking the same things.

In the `TheKeyCheckLooksInTheProvidersAndTheEnvFile` test, the loop over cases ends with `if (!c.passed) EXPECT_EQ(r.suggestion, "请配置 AI API Key");`. GoogleTest's `EXPECT_EQ` probably expands to a statement that contains its own `if`/`else`. Placed under an outer `if` with no braces, GCC and Clang likely emit a dangling-else warning ("suggest explicit braces"). The code behaves correctly, but a warning like that fails a `-Werror` build and adds noise to the rest.

The smallest fix is to wrap the assertion in braces. Other options exist, such as pulling the expectation out of the conditional with a ternary, or turning off the warning for the whole test file. Both change more than they need to, or hide real warnings elsewhere. What the test checks stays the same: a failing case must carry exactly that suggestion text, and a passing case must have none, which the `has_value()` comparison already covers. Other unbraced `if` plus `EXPECT_*` pairs in the test sources still need a look.